Every caller that plays a move has to turn the side to move into a 0/1 index for ApplyMove, and several files keep their own copy of a helper that gives the other side. The engine headers are also being regrouped into master and classic subfolders. This file should follow the new layout and take the side directly, with no hand-made index.

Today, WritePositions walks each game. After it writes a position, it calls ApplyMove with pos.toMove == Side::User ? 0 : 1 and then flips the side with OtherSide. Other tools repeat the same ternary, and each of them defines its own file-local Other(Side). ApplyMove now takes the Side itself, and a shared Other is available, probably from a rules header. So I pass pos.toMove straight through and call Other, which drops the duplicated mapping. Someone could still put User and Opponent the wrong way round, but that risk now sits in one place. I also point the include at engine/master/MasterNode.h, because that header has moved.

Behaviour should stay the same: User still maps to index 0 inside ApplyMove, and Other still flips the side. I still need to check that the header providing Other is reachable through the includes here. A test should write positions from a known game and compare the result with the current output. That pins down that the move side and the alternation are unchanged.